The port preferences dialog and the lost-port notice need their own translated texts: window titles, button labels for moving and removing ports and for help, and tool tips. These have to exist in both languages with matching placeholders, so neither language is left with missing or mismatched strings.

The link-texts test keeps a list of link string IDs, ending today at IDS_LOST_PORT_BACK. For each ID it checks that both languages hold the text and that they agree on placeholders. The new lost-port dialog already calls LoadText(IDS_LOST_PORT_TITLE). The port preferences need seven tool tips in the 59598–59604 range and six of our own IDs from 20500 to 20505, covering the prefs title, up, down, remove, the help button and the lost-port title. If I declare these IDs but leave them out of the list, a missing or mismatched translation would only show up at runtime.

So I add all thirteen new IDs to the test's array, in the order they are declared in the IDs header. The placeholder lambda counts placeholders by filling "<1>", "<2>", "<3>" and checking the result, so each new text must carry the same count in both languages. These are plain labels, so they probably have none. I still need to check that the resource files for both languages actually define all thirteen strings. The test pins down that each one is present in both languages.